The reader compares each new subject or predicate's text with the one it replaces, so that a term spelled again can keep its key. That adds a string comparison to every term on a hot path, and the graph builder already compares subject text. The reader should simply hand out a fresh key for each term. A subject spelled again must still resolve to the same node, with no extra cost and no duplicate node.

Today `set_term` and `set_predicate` check whether the term already holds a key and whether its text (and, for `set_term`, its kind) matches the incoming text. Only when they differ do they draw a new key from `new_key()`. That costs a full string compare for every term the reader sets. Its only purpose is to let downstream code treat "the next statement spelling the last subject again" as the same key. The builder already keeps the last subject's text when it comes without a key, and compares it. So I move that job there and have both setters always assign `new_key()` after swapping the text in. I also mark `object_done` always_inline, since it runs on every object.

The catch is that a re-spelled subject now arrives with a new key. The builder has to match it by text and then bind the new key to the node it already placed, so that later references by that key find it. For long terms it also has to record where that node is, either pending in the batch or as a slot after a flush. When a long subject was found by its key, the builder keeps no text, so a re-spelling of it falls back to a normal lookup by text. That is still correct, just not free. Tests should cover:
- consecutive statements that spell the same IRI or blank-node subject, short and long, giving one node;
- the repeat falling across a batch flush;
- a later reference by the new key resolving to that node;
- repeated predicates still working with fresh keys.